At present, a distillation run with the results file switched on removes or truncates the previous results file as soon as the run starts. If the new file cannot be created, the user is told up front and the run goes on without it. A failure partway through writing is never reported.

The wanted behaviour: the previous results stay in place until the new file is complete. Any failure to write the file is reported after the run's results, and the run itself is never affected.

Today DistillationFile is itself a DistillationSink. It wraps a std::FILE*, and Open() unlinks the path and fopens a fresh file before the run starts. So the old results are gone even if the new file later fails. The fputs and fwrite results are never checked, so a full disk goes unnoticed. The page reports only a failed Open(), and it does so before running. I want the calc layer to keep only the format: kName, kHeader, FormatRow and FormatValue. The file handling then moves to the page.

On the page I'll write a small ResultsFile sink backed by ReplacingFile, which only takes the old file's place on Commit. I commit after the run, failed or not, because the file should still hold the steps done. Its message is shown after the run's error or after its results are displayed.

With the FILE* gone, the header no longer needs <cstdio>, nor the calc source <unistd.h>. The benchmark needs its own fopen-based sink. The file test can no longer open a file, so it should check through a counting sink that the steps before a failure reach the sink: 5 steps, matching result.steps.